When a command line names an output file that already exists and has neither -y nor -n, the task overwrites it without asking. Nobody can be asked in this setting. Such an existing file should be refused with the converter's "already exists" text and keep its bytes. Only -y should overwrite.

Today assert_file_overwrite refuses an existing output only when -n is given and -y is not. Without either flag it falls through, and the file is opened for writing later, so its contents are lost. The comment states this as intended: without -n an existing file is overwritten. That is wrong for a library task. There is no prompt, and a batch could silently empty a file the user named. The converter itself exits when it cannot ask. So I am dropping the Fno_file_overwrite condition: when Ffile_overwrite is unset and avio_check finds the file, I return AVERROR_EXIT. This happens before anything opens the file.

The -n path also left LastErrMsg empty, and an existing test expected an empty message for it. I will format the text once, log it, and put it in FOpenErrMsg so ParseOptions and AddTask report it. That means updating the ParseOptionsOutcomes row and the header comments. A test should cover no flag, -n and -y, for both a bare task and the encoder. It should pin down that the kept bytes survive a refusal, that -y empties the file without removing it, and that a newly created empty file is removed.